The index server has no guard against a second copy running: two servers can end up serving the same socket or writing the same index, and the one that starts second cannot say which process already does the job. It also cannot run under a service manager that hands over a ready listening socket. When the user's own folder or plain file sits where the socket goes, the error wrongly blames another user. Background indexing competes with interactive work for processor and disk. And clients can only send by waiting up to a time limit, never just "what fits now".

Today the only way this layer notices another server is that `EscucharLocal` finds a live socket at the path and reports `EnUso`. That misses a second server pointed at the same index file through a different socket, and it leaves a race between two servers starting together. I want a real exclusive lock that lasts as long as an object lives. The lock should also tell a loser who holds it, so the server can log a process id instead of a vague refusal. `flock` on a small file fits. It is released by the kernel when the holder dies, so a crash leaves no stale lock.

For the lock file I open with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and create the parent folder with owner-only permissions when it is missing. After a successful `LOCK_EX | LOCK_NB`, the holder writes its pid over the old content first and truncates the tail afterwards, so a reader never finds an empty file when an old id was there. A freshly created file is still empty for a moment, though. So when the lock is refused, the loser rereads up to 50 times, sleeping 1 ms between tries, and reports 0 if it still has no id. If the file cannot be made, `duenno` is -1. The file is never removed on release, because unlinking it would let two newcomers lock two different inodes. The server side takes one lock beside the socket and one beside the index. It uses a `.server-lock` suffix because the store already locks "<index>.lock" for each write.

Socket activation comes next. The protocol is fixed: `LISTEN_PID` must equal our pid, `LISTEN_FDS` must be at least 1, and the socket is descriptor 3. I clear the three variables whether or not they name us, so no child takes descriptor 3 for its own. Before trusting descriptor 3, I check `SO_ACCEPTCONN` and `SO_TYPE == SOCK_STREAM`. The accept loop drains until nothing is left, so the descriptor must be non-blocking, and I also set close-on-exec. The server must not unlink a socket it inherited, because the manager listens on it again for the next start. That is handled in the server's destructor with a `heredada_` flag.

The misleading error comes from `DuenoPropio`. It returns false both for a file owned by someone else and for the user's own non-socket file, and `EscucharLocal` turns every false into `OtroUsuario`. I let it report whether the path is a socket. On refusal I check ownership with a second `lstat`: the user's own non-socket gets a new `NoEsSocket` value, and anything else stays `OtroUsuario`.

For priority, `sched_setscheduler` with `SCHED_IDLE` covers the processor. The disk needs `ioprio_set`, called through `syscall`. I spell its three constants locally, taken from linux/ioprio.h, instead of depending on that header. The function returns true only if both calls succeed, so the caller can log a partial refusal. The non-waiting send uses `MSG_NOSIGNAL | MSG_DONTWAIT` and retries on `EINTR`. It maps `EAGAIN`/`EWOULDBLOCK` to 0 and any other failure to -1, which lets the client link queue the unsent rest instead of blocking.

Tests should pin down several behaviours. A second lock on the same path returns null and reports the first holder's pid. The lock file survives release, and it can be taken again afterwards. Listening on a path that is the user's own directory yields `NoEsSocket`. With a `LISTEN_PID` that is not ours, the inherited socket is null and the variables are gone. The non-waiting send returns 0 once the peer's buffer is full and -1 after the peer closes.